Self-update tells the user two untrue things. If the new program cannot be moved into place and the old one cannot be moved back, the message still says the current version is unchanged. If the new version cannot be started after a successful update, the user hears nothing, and the new version may not open as a normal window. The user should get an honest message in each case.

Today `replace_executable` returns a bool. When the final move of the temporary file fails, it tries to move the ".delete" leftover back but ignores whether that worked. `self_update` then reports `not_replaced`, whose text says the current version stays unchanged, and that may be false. I'll return a three-way outcome (replaced, unchanged, not_restored) instead of a second bool. Only the failed move back maps to a new `UpdateFailure::not_restored`. Its text must not contain "当前版本保持不变" and should suggest reinstalling. The header comment needs the same update, and the existing tests switch to comparing outcomes.

The start currently calls `rt::run` with window mode 1 and quits only on success. On failure it says nothing. The test expects the show command that reaches the platform to be 1, SW_SHOWNORMAL, so mode 1 probably maps to something else through `show_command`. I believe 2 is the mode that ends up normal, but I still need to check that mapping. I'll move the start into its own `start_new_version` so a test can call it directly. It keeps the quoting of the path so blanks are safe. On failure it shows a warning box naming the path and does not call quit. To test this without really starting anything, `rt::run` needs a hook that the test can set. The test should pin down the quoted command, no waiting, show 1 and quit on success, and on failure exactly one box with the given text and no quit.